The window end-to-end tests each pick their own patience for finding the program's window: 100, 300 or 600 tries of 100 ms. On a busy machine, a checked build can take many seconds to show its window, so the short waits fail spuriously. All window tests should wait with the same generous patience.

Today ProgramWindow::FindWindow takes the number of tries, and every caller passes its own. The campaign road passes 100. Others pass 300 or a local kPatientTries of 600. The quick-battle and menu fixtures wrap FindWindow with their own counts. A checked build, whose renderer is probably probed in a child process first, can be slow to map its window. The low counts are the likely cause of flaky failures. Fixing each number separately would leave the inconsistency in place.

I'll move kPatientTries (600 tries of 100 ms) into ProgramWindow and make it the default for FindWindow's tries. Every caller then calls FindWindow() with no argument, and the local constants and wrappers go away. MenuWindow still uses kPatientTries in WaitForExit, so that use now comes from the base class. The change makes slow machines wait longer. It costs nothing on fast ones, because the loop stops as soon as the window appears.